When a command receives a large text argument, for example the recovery journal snapshot, the host copies it more than once before the command sees it: once out of the incoming JSON and again when it is decoded into the arguments. For big snapshots this costs memory and time for no benefit. Text arguments should reach the command without those extra copies, and existing commands should keep working unchanged.

Today `decodeCommandArgs` takes the args object by const reference and builds a fresh `std::string` from each JSON string. The dispatcher already owns `args` by value, yet it hands it over as const, so every text gets copied even though the object is thrown away afterwards. To avoid the copy I will add an rvalue overload that moves each `boost::json::string` out of the object. The value variant of `CommandArgs` gains `boost::json::string` as an alternative, and the dispatcher calls the overload with `std::move(args)`. The const-reference overload stays and simply copies the object, then forwards to the rvalue one. Converting to `std::string` at decode time would bring the copy back, so I am not doing that.

Existing callers use `text()`, which returns `const std::string&`. It cannot return a temporary, so I will add a mutable `copies_` cache that is filled lazily per key. For hot paths such as the snapshot in the recovery-journal command I will add `textView()`, which copies nothing. `bytes()` forwards to `text()` and probably goes through the cache. `optionalText` has to recognise the new alternative. Tests should check that `text()`, `textView()` and `optionalText` return identical content for moved-in texts, that repeated `text()` calls return the same reference, and that decode errors are unchanged.